RefPtr can't be copied today. That means a holder can't be captured in a std::function, and containers of RefPtr are clumsy to use. Code like the Spine clip's textures and slot meshes falls back to raw pointers with manual ref/unref. Copying a RefPtr should give the copy its own reference, and self-assignment should not release the object.

Right now RefPtr deletes its copy constructor and copy assignment, so only moves are allowed. Anything that needs a copyable holder, like a lambda capture stored in a std::function, can't use it. Callers keep raw pointers with "referenced while held" comments and call unref themselves. The Spine clip's texture maps, page textures and slot meshes do this, and they can switch to RefPtr once copies work. A copy should take its own reference by calling ref() when the pointer is non-null. For assignment, I ref the incoming object first and then reset to it. That order keeps assigning a holder to itself from dropping the count to zero before re-holding. The count is not atomic, so copies stay single-threaded. The bridge completions copied on the kit's worker keep using shared_ptr, and that comment can be shortened.

The test should check that a copy and a captured std::function each raise refCount. Assigning over a holder should destroy its old object and keep the new one. Self-assignment through an alias should release nothing. The object should die only when the last holder, the function included, lets go. Copying and assigning from an empty RefPtr should stay null.